Alerts and sheets over the main window do not coordinate. If a fix asks a question while the first-run sheet is open, its alert stacks on top of the sheet. The browser sheet can open over a pending alert in the same way. The keyboard is also unreliable. A new alert does not reliably take focus, and when it closes the focus does not go back to whatever a person can act on. On the force-quit question, Return presses the destructive button and can lose work.

What is wanted:
- Only one modal shows over the window at a time, and later ones wait their turn.
- The keyboard always follows the modal on top.
- Return never confirms a destructive action.

Right now RootView has three independent presenters, and each reacts to its own signals and opens its own dialog. presentOnboarding opens the first-run sheet when the user isn't onboarded and the window is visible. presentAlerts shows the confirmation or the stuck-app notice, replacing a stale one. presentBrowser opens the browser sheet for the router's browser. showEvent queues all three in turn. None of them checks whether another modal is already up. A confirmation raised from the tray while onboarding is open therefore lands over the sheet, and the browser sheet can open alongside an alert.

Keyboard handling is weak as well. Every dialog is opened with a plain open(), and nothing activates it or hands activation back when it finishes. showConfirmation makes the confirm button the default even when it is destructive, so Return on "isn't responding" force-quits. The stuck-app box has no default button at all. SettingsView sets its Cancel default by picking the last button, which is fragile.

I'll merge the three presenters into one present(). It first closes whatever is stale: onboarding no longer wanted, a confirmation whose id changed, a stuck notice for a different app, or a browser sheet whose browser went away. It then bails out if the window is hidden. If a modal is already open over this window, it connects that dialog's finished to present with Qt::UniqueConnection and waits. Otherwise it shows exactly one thing, in priority order: onboarding, confirmation, stuck alert, browser. Each modal's finished handler calls present() again, so the queue drains one dialog at a time.

I could keep separate presenters and add cross-checks between them, but a single priority order is easier to reason about. It also covers modals that RootView doesn't own. To find an open modal, I look at QApplication::activeModalWidget(), provided it is a QDialog parented somewhere under this view. Failing that, I fall back to any visible modal QDialog among my children. This way a screen's own alert, such as the settings "Clear usage history?" box, also blocks the queue, and its closing re-triggers present(). All the signal connections now point at present(), and showEvent queues that single call.

For the keyboard, a shared openModal opens the dialog and activates it. On finish it activates whichever modal now sits over the same window, or else the window itself. A shared addConfirmation adds the confirm button and "Cancel". It makes Cancel the default when the action is destructive and confirm the default otherwise. Both RootView and SettingsView use it, and SettingsView also drops its explicit window modality. The stuck notice gets "Restart…" as its default, which is harmless because it only leads to another question.

Some edge cases need care. closeStale computes the alert staleness even when no alert is open, so I'm relying on discard tolerating a null pointer; that still needs a look. hideEvent calls present(), which closes the onboarding sheet once the window is no longer visible and then returns early. The catalog message moves to a shared constant so that the window, the tray popover and the status dot show identical text. Tests should cover the following:
- Return quits on the non-destructive quit question.
- Return cancels the force-quit question, and focus returns to the window afterwards.
- Escape cancels and Return confirms the Spotlight rebuild.
- The stuck notice leads to the restart question.
- A question asked during onboarding stays hidden until "Get started", and the keyboard moves to it afterwards.